The BMP test builder can only put bit-field channel masks where the colour table goes, so it cannot build version 3, 4 or 5 headers that carry masks inside the information header, or an alpha mask. Tests and seeds for those layouts need that.

Today `MakeBmp` writes the 40 fixed bytes of the information header and pads to `infoSize`. Tests that want compression 3 pass the masks through `table`, which is written after the whole header. That only matches the layout when `infoSize` is 40. With a 56-, 108- or 124-byte header the masks belong at byte 40 of the header itself, and `table` would put them in the wrong place.

So I will give `BmpRecipe` a separate `masks` vector, written straight after those 40 bytes. The header length becomes the larger of `infoSize` and 40 plus 4 per mask. That way three masks with `infoSize` 40 still give the classic layout with masks just past the header, and longer headers hold them inside. `table` stays for palettes only, and the pixel offset already counts it.

I want to build seeds with designated initializers, so the new field sits between `coloursUsed` and `resolutionX` to keep declaration order. I also give `table`, `pixels` and `masks` explicit `{}` initializers, probably to keep missing-initializer warnings quiet. The old test that fed masks through `table` no longer fits and goes.

Checks should pin down that the masks start at file offset 54, and that the pixel offset is right both when the masks run past `infoSize` and when they fit inside it.